The general contracts can be listed and chosen on screen, but they cannot be printed. Users want a printed "Liste des contrats généraux", in landscape, showing each contract's code, dates, assignor and assignee. It should follow the same order as the on-screen list so the paper and the screen agree.

Today `generalcontracts::all` reads every ExtCG row and sorts it in code, so every engine gives the same order, because the table has no key. Nothing turns those rows into a printed report. The original-publishers side is getting a `withoutContractListing` built on the shared `TableReport`, and the contracts should work the same way. So I am adding `listing(Database&)` next to `all`, building it from `all(db)`, so the printed order comes from that sort and not from a second query with its own ORDER BY. That second query could sort differently depending on the engine's collation.

The report has seven columns: code, start and end dates, and assignor and assignee each as a CAE code plus a name. That is too wide for portrait, so I set it to landscape. The code and date columns get fixed widths, and the two name columns stretch. I pass the dates straight into `addRow`. I still need to check how `TableReport` formats a QDate, and that it copes with an empty or invalid end date. The header needs a forward declaration of `TableReport`. A test should check the title, the column headers, and that the rows come out in the same order as `all`.